The booking search list becomes slow to fill when a search finds many bookings, and it is about to be filled from the results of a background search. A list of around 2000 rows should appear quickly. Today each row is appended and laid out on its own, and every text cell stores its own copy of its text as a tooltip. The list control needs a way to take many rows in one go, producing exactly the same rows as adding them one at a time. Hovering a text cell must still show its whole text, even when the column cuts it short.

Today `addRowCells` builds a `QTreeWidgetItem` and pushes it into the view with `addTopLevelItem`, once per row. For every column it calls `setTextAlignment`, even for left-aligned columns. For every plain text cell it sets both the text and a tooltip holding that same text. For one row that is fine. For a search that returns thousands of bookings it means thousands of separate insertions into the view, and every text cell carries two extra pieces of item data that mostly repeat what the view already knows.

I'll split item construction into a const helper, `rowFor`, that builds the item from the cells and the row data without touching the view. `addRowCells` keeps its behaviour by inserting that one item. A new batch method builds all the items and hands them to `addTopLevelItems` in a single call, then calls `scheduleFit` once. A row beyond the end of the rowData list gets 0, which matches the single-row default. While building, I'll skip `setTextAlignment` when the column's alignment is 0 (left), because that is the view's own alignment anyway.

I'll drop the stored tooltips instead of keeping them. The delegate gets a `helpEvent` override: for a `QEvent::ToolTip` on a valid index, it shows the cell's `DisplayRole` text at the event's global position, tied to the cell's rect. If the text is empty it hides any tip. Either way it returns true. Other help events go to the base class. Check and picture cells have no display text, so they show no tip, as before. This serves the full text on demand rather than storing it once per cell, and it behaves the same whether a row came singly or in a batch. The header needs both new declarations, and the searchform probably moves to the batch method for its background fill; that still needs a look.

A test should build the same two rows both ways on identically configured grids. One row should be short and the other should carry row data, and the text should include semicolons inside cells. The test then compares `RowData`, `CellText`, `CellCheck` and text alignment for every cell. Then, with the grid shown, it sends a tooltip `QHelpEvent` to the viewport over a text cell and checks that `QToolTip::text()` is the whole cell text, semicolons included.